A position is written as "latitude longitude" in several places, and each caller builds that text on its own. The identify dialog and the solver's noon and sky reports should show positions the same way. That way the format is defined once and cannot drift between the GUI and the command-line output.

Today IdentifyDialog builds its facts label from a three-slot format, "Hs %1 from %2 %3". It fills the last two slots from navLatitudeText and navLongitudeText separately. The solver has a file-local positionText helper that joins the same two pieces with a blank, and the noon and sky reports use it. So the same rule lives in two places, and neither of them is shared. I want a single navPositionText next to navLatitudeText and navLongitudeText in the shared text module, documented with an example. The solver's local helper goes away, and its callers move to the shared one.

In the dialog the format narrows to two slots, and the second one takes the joined position. The output text should come out the same as before, since the separator is still a single blank. A test should check that navPositionText gives exactly latitude, one space, then longitude, in both decimal and non-decimal modes. It should also check that the solver's "Ship at noon (DR)" row and its "Above the horizon" line keep their current wording.